The value conversion code for the link reads its parameter rows from one global table: ParWert, ParMax, ParMin, ParNum, plus EntryCount and ListEnd. Because of that, the link can only ever work on that single table, and the transfer engine cannot be pointed at any other set of parameters. Tests also have to write into global state and clean it up afterwards. Conversion, limit checks and the transfer engine should instead work on whichever parameter set the caller hands them, and behave exactly as they do today for that set's rows.

Today RowOf(row) builds the three texts straight from the global ParWert, ParMax and ParNum arrays. It returns empty texts when row is below 0 or at or above kTableSlots. The row-number overloads of SendValueOf, ByteValueText and ReceivedValueText go through RowOf. OutsideLimits and the message helper Named read ParNum, ParMin and ParMax directly, and OutsideLimits also calls EditNumericValue, which probably reads the same globals. UnwritableValue takes only an entry and a link. The transfer engine picks its rows with EntryCount, IsHeadingRow and FirstParamRow, builds frames from ParNum[row], and converts replies through these same functions. So there is exactly one table, and nobody chooses it.

Parameter data is moving into a ParameterSet that owns those arrays and answers EntryCount, IsHeadingRow and FirstParamRow. I will add a const ParameterSet& just before the row argument of every row-number entry point: RowOf, SendValueOf, ByteValueText, ReceivedValueText, UnwritableValue and OutsideLimits. The RowTexts overloads already take plain texts and need no change. One option is a default argument that falls back to a global set. I reject it: that keeps the hidden global alive and leaves callers to keep using it without noticing. In the header I only need a forward declaration of ParameterSet. Out-of-range handling stays exactly as it is: RowOf returns empty texts outside 0..kTableSlots-1, and OutsideLimits returns an empty string for an entry below 1 or at or above kTableSlots. The parameters are const references, because conversion only reads the set.

Everything that uses these functions has to change with them. TransferEngine takes a ParameterSet& in its constructor, keeps it as set_, and uses it for IsParamRow, the progress range, the cursor start and frame building. EditNumericValue needs the set as well. The remaining callers still need a look and each must pass the right set: the code behind UnwritableValue, the GUI and probably the parlix-cli side. The file comments should talk about "a parameter set" rather than "the table".

For tests, each case builds a local ParameterSet, so the cleanup that reset ListEnd and cleared rows 1 and 2 can go. One test should fill row 7 of a local set and check that SendValueOf gives 45 in kind 0 and 4500 in kind 2, and that ByteValueText for '2','D' gives " 4500". The same test should check that rows -1 and kTableSlots give 0. The UnwritableValue table should run against a local set that includes parameter 111 at row 2, since "#111" limits follow that row. That pins down that the limits are looked up in the given set and not in some global one.